The CLI tests for the maintenance tool each repeat the same scaffolding. Several test files have their own copy of the helper that runs the binary. The expected default 2.0 header is spelled out field by field in more than one place, and so is the text that `status` prints for it. When the default layout or the status format changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want the format CLI tests to build on one shared definition of the default header, its status output and the runner, so a layout change is made in one place.

The format CLI test file keeps its own kBin, taken from XTL_MAINT_BIN, and a Maint wrapper that prepends it and calls support::Run. The maint command-line tests and the log CLI tests have the same wrapper. In the log tests it is a member of the fixture. ExpectedDefaultHdr rebuilds the default header by hand: the "XTL:2.0" tag, MetaVersion 0x201, FeatureBits 0x2001, BitSizes 30/2, BlockSize 4096, Block0Off 1048576, PhysicalBlocks 268435200, LogicalBlocks 241591680, ClusterSize 256, WtBlkStripe 1 and MetaDupeCnt 2. It copies the written header's random bytes 12 to 31 and recomputes the checksum. kDefaultStatus is the matching `status` text. The layout unit test builds the same header a third time, with known random bytes.

Meanwhile support::V20Header already describes the header of a 2^40-byte device, and the maint tests keep a different local V20Header with a 1 GiB geometry and ECC, plus its own kV20Status. I want one definition. support::V20Header stays the source of the default header. Next to it I add kV20Status, the status text for that header, which is exactly the text of the current kDefaultStatus. I also add a small WithSignature helper that copies 20 random bytes into offsets 12 to 31 and recomputes mm3_64. With those, ExpectedDefaultHdr reduces to WithSignature(V20Header(), written.h_20x.Str + 12), and the unit layout test passes its KnownRand bytes the same way. The runner moves into a shared header in a cli namespace. Each test file pulls it in with using declarations, so call sites keep saying Maint and kBin unchanged.

I could give WithSignature a flag to skip the checksum, or have callers copy the bytes and recompute the checksum themselves. But every caller needs both steps in that order, and forgetting the checksum is exactly the drift this work removes, so the helper always does both. I pass the random bytes as a raw pointer so that both a live header's Str and a plain byte array work.

There are some edge cases to check. The maint tests currently assert a 1 GiB ECC header's status, with its "ECC width/depth" line. Switching them to support::V20Header changes what they test: they now assert the default header and kV20Status, which has no ECC line. The status features still get covered by the status unit test's SampleV20. That test moves off MakeV20 onto support::V20Header and keeps overriding the stored version, feature bits, BitSizes[3], the counts, the random bytes and ECC. It then relies on V20Header for BitSizes 30/2, BlockSize, Block0Off, ClusterSize and MetaDupeCnt. V20Header also sets WtBlkStripe to 1, which the old sample did not. I still need to check that status does not print that field. Files that now use support helpers need to include xtl_blocks.h. The log CLI fixture drops its member Maint in favour of cli::Maint.

The tests should pin down the following. The default format's header block still compares byte for byte with WithSignature(V20Header(), random), at offset 0 and under --hdroff=8. `status` on a default image, with an offset, and through a loop device prints exactly kV20Status. The maint status tests still pass after switching headers, and the unit layout test still matches with the known random bytes.